When a pair list restricts which slots of the other parent can partner each run, the parent and child folds still compute every child's weight against every haplotype the other parent can transmit at all. Most of those values belong to partners the pair list has already dropped, so the work does not shrink with the share of pairs kept. That wasted work grows with larger haplotype sets. I want the folds with a pair list to compute only what the listed partners can use, and to give exactly the same results as before.

Today `fold_onto_parent` and `fold_onto_child` both call `children_against` with `ys`/`ny`: every haplotype the other parent transmits across all its slots. For each slot of the folded member, `children_against` zeroes the whole H-wide row of `sc_.va` for each child. It then fills in, for each y in `ys`, the sum over x of T_s(x) K_k(x, y). It does this either through `transmitted_against` on the child's H x H matrix or by walking the child's slots. When `pair_list` is in use, only the ranges `pl.ranges[begin[r]..begin[r+1])` are ever read for the run r the slot falls in. So every y transmitted only by slots outside those ranges is computed and never used. The cost is per slot, per child, and scales with `ny`, so pruning pairs does not reduce it.

The fix is to compute, once per run in `pair_list`, the distinct haplotypes transmitted by the slots in that run's ranges, and pass that shorter list instead of the global `ys`. I store them flat in two new fields, `ys` and `ys_begin`, one segment per run, in the same style as `begin`/`ranges`. I also considered working out the set on the fly in each fold. But the set depends only on the run, not on the slot, and many slots share a run, so building it once in `pair_list` is the cheaper place. A `seen` byte array of size H dedups within a run. I clear it by walking back over only the entries just appended, not refilling all H bytes, so the cost stays proportional to what the run lists. `pl.ys` holds `std::uint8_t`, which is the type `children_against` already takes for `ys`.

The other piece is the zeroing. If I keep filling all H entries per child, part of the saving goes back in. So `children_against` gets an `only_ys` flag. With it, only the listed y are zeroed and the rest of the row is left as is. That is safe only because the caller reads `va` solely at y values its listed partner slots transmit. Without a pair list, both folds pass `false` and keep the full fill. I also merge the two separate `std::fill` calls into a single zeroing step before the branch between the matrix path and the slot path. If the slot path writes any y outside the list, those entries are garbage but unread; I should still check that loop.

One side effect: the branch test `2 * (t.last(c) - t.first(c)) >= s.nt * ny` now sees a smaller `ny`. With a pair list, the choice between the matrix path and the slot walk may therefore change for some slots. Both paths should agree numerically, so this should be harmless, but it is a real change in which code runs.

Edge cases. A run with no ranges gets an empty segment. In `fold_onto_child` such a run is skipped at `r0 == r1` before the call. In `fold_onto_parent` I should check that the same holds or that a zero-length list is harmless. `run_of` is indexed by the slot offset from `t.first(c)` or `t.first(e1)`, matching how each fold already finds its run. In `fold_onto_child`, the later zeroing of `r` still goes over the full `ys`, which is correct because that row is the output, not the scratch.

The header needs the two new `PairList` fields and the new parameter on `children_against`. A test should compare likelihoods with the pair list forced on and forced off on families where different runs have disjoint partner haplotype sets. It should cover both fold directions, one and several children, and a run with no partners. It should also include a case where the shorter list flips `children_against` between the matrix path and the slot walk, and results should match exactly.